The main window's title bar does not fit its contents when space is short. This happens on some pages and with a long signed-in name. Parts can overlap or run past the bar, and text gets cut off. Every part should stay inside the bar without overlapping. Any text that must be shortened should end in "…" and show the whole text as a tooltip.

Right now MainWnd::InitWindow starts sign-in, sets up the flow, writes the running version into "logoversion", and then starts the schedule. Nothing manages the width of the "maincaption" bar after that. Its contents change with the page and with the account, and the signed-in text in "lbltt1" can be long. Once the bar's total width runs out, Qt lets the parts collide or clips their text. The fix has to respond to the bar's live size. A one-time width set at init time would break as soon as a name or page changes. So I'm putting this in a separate CaptionFit object, built in InitWindow from the caption widget, the "lbltt1" button and the "logoversion" label. That keeps the fitting logic out of MainWnd. I'm not keeping the pointer, so this relies on the caption widget it is given to own it and clean it up.

The edge cases are the mode tabs inside "ghorilayout", which need to be measured in bold because that is their checked face. Another is dropping the version from the bar entirely, in which case it should still be reachable from the title's tooltip. The test should visit every page, both signed out and signed in with a long name. For each visible part it should check that the part stays inside the bar and overlaps no other part. It should also check that the text advance fits the part's width, and that any text ending in "…" has a tooltip beginning with that text less its "…".